The scanning flow shows its notices in English only. This covers the scan-failure message, the empty-feeder warning, the "Text copied" confirmation and the "Text was not updated" heading. Everything else in the app is being localized, so these strings stay untranslated for users running another language, which looks inconsistent. Every fixed title and body in these scan notices should pass through the app's translation machinery and appear in the user's language.

Today this file builds every Notice title from plain string literals. scan_failed returns a fixed English title and body, the feeder_empty branch of the ScanEnded handler does the same, and so does CopyText. PageRecognized uses a literal title paired with the error string carried in op.result. The sibling print, save and page-editing handlers are getting the same treatment through kora_ui::tr, so I want to use that helper here too. I'll include kora_ui/translate.h and wrap each literal. That keeps every notice site consistent and lets the extraction tooling pick these strings up. Keeping the literals inline inside tr, rather than moving them into a table, leaves them greppable and in context for translators.

A few cases need care. The PageRecognized body is the error text from the recognizer, not a literal, so I pass it through untouched. Whether that text is localized at its source is a separate question that still needs checking. None of the strings here take a placeholder, so I don't need the views::fill pattern the save flow uses for "Saved {}.". I also need to confirm that tr's return type converts into Notice's string fields, as the other handlers already rely on. Tests should pin down that, with no translation loaded, each notice still reads the same English text. With a test catalog, the scan-failure, feeder-empty and copy notices should come back translated, and the recognizer error body should pass through unchanged.